The shared widgets each build their own word-wrapped, plain-text label with a fixed font and text colour. This dialog helper, the page shell, the selection card and the message bar all repeat that setup. The buttons and the selection card also use their own callback setters instead of Qt's usual clicked signal. The awaitable result type lives under the widgets folder, even though it has nothing to do with widgets. I want these widgets to share one label setup, use standard button signals, and take the async helper from a platform-level home. Behaviour on screen should stay the same.

Here, plainLabel creates a QLabel and then sets plain-text format, word wrap, top-leading alignment, the font, and a WindowText palette colour. The page shell, message bar and selection card each have a near copy of that code, usually with vertical-centre alignment. I'm moving that setup into a shared createPlainLabel(font, color, parent) helper in a plain_label header. The local plainLabel keeps only what differs here: the top-leading alignment and the initial text. I'm not dropping the local wrapper, because the confirm dialog's callers still pass text and rely on top alignment. Afterwards I need to check that a label still wraps the same way and shows the same colour. I also need to check which alignment the shared helper sets, because this wrapper's setAlignment call overrides it.

The yes and no buttons call setOnPressed with lambdas that accept or reject the dialog. The shell and the selection card are moving to QAbstractButton-style clicked signals, so I connect clicked directly to QDialog::accept and QDialog::reject, with the dialog as the receiver. That ties each link's lifetime to the dialog, which is better than capturing the dialog in a lambda.

In showDialog, PendingResult completes on finished and also on destroyed, and destroyed completes with QDialog::Rejected. The header is moving to platform/async, and I'm replacing the destroyed connection with PendingResult::completeWhenDestroyed(dialog, QDialog::Rejected). That keeps the rule in one place: a dialog that vanishes resolves as rejected. The comment now mentions only the finished link. The edge case to keep is that finished fires and then the dialog is destroyed; the second completion must have no effect, which PendingResult should probably already guarantee. A test should check that clicking yes resolves to Accepted, clicking no resolves to Rejected, and deleting an open dialog resolves to Rejected without hanging.